When a sale return is retried after a failure, such as a lost connection, it can be recorded twice and the goods returned twice. A retry of the same return should reach the server as the same request. Only a changed return should count as new.

Today the return dialog's result holds only the trimmed reason and the lines, and it lives beside the dialog helpers. AppController::returnSale and returnSteps take those lines and the reason as separate arguments. Nothing in them lets a retry be recognised as the same request. Purchases, supplier payments and damage records are getting a request identifier that is kept while their draft is retried. Returns need the same, so I move SaleReturnDraft into this shared header and give it the sale's id and an optional clientRequestId. The controller then passes it whole, and createSaleReturn receives the identifier.

To decide whether an edited draft is still "the same return", I declare requestKey. It covers the sale id, the reason and each line's saleItemId and quantity, in the sale's order, and leaves out clientRequestId itself. A test should pin down three things. Identical drafts give equal keys. A changed quantity, reason or sale gives a different key. The identifier reaches the client unchanged. Callers that build the draft probably still need a look so they fill in saleId.